The save-command test that feeds refused file names to the save and load commands does not really check that nothing gets written. The game folder is the test's temporary folder itself, so names that climb out of it, such as "../x.sav", would land in the parent folder, where the before-and-after snapshot never looks. The absolute name points at the shared "/tmp", outside the test entirely. If a refusal ever broke, the test could still pass and leave stray files behind. The test should watch every place a refused name could reach.

Today SetUp sets ExeFolder to dir_.Path() plus a slash. The refusal test takes a snapshot with FolderContents(dir_.Path()), runs every bad name through commands 220, 221 and 222, and then compares. That snapshot covers only the game folder. "../x.sav" and "Save/../../x.sav" both resolve above it, and "/tmp/abs.sav" points to a fixed system path. So the names that most need checking are the ones the test cannot see. A failure would go unnoticed and could also leave files in shared places.

The fix I prefer is to move the game one level down, to dir_.Path() plus "/game/". Then every upward escape ends inside the temporary folder that is already snapshotted, and the existing comparison starts to mean something. Adding extra snapshots of parent folders or of /tmp would be fragile, because other processes write there. For the same reason I replace the absolute name with one built from dir_.Path() plus "/abs.sav". That still tests an absolute path, but one that stays inside the watched folder. Because that name is built at run time, the names array has to become std::string, and the loop variable becomes a const std::string reference. Assigning to stringVariables[0] and streaming into SCOPED_TRACE should work unchanged. PutSaveCmdFile already writes into nested Data/BasicData folders, so it probably creates the new "game" level as well, but I should confirm that.

The special-command test has the same weakness with "/tmp/x". There I swap it for a path under folder_.Path()/outside, the folder that test already checks is empty. The string concatenation in that test simplifies once name is a std::string. The test should pin down that after all the refused names, the snapshot of the whole temporary folder, not just the game folder, is unchanged. It should also keep checking that the save written beforehand is still found unchanged.